When a run is started with --resume-state and the named state file is refused, the game starts anyway from where it would have started. The run can then end with exit code 0, as if nothing went wrong. Scripts and users can't tell that the state never loaded, and a script that fails afterwards is blamed for a failure that came from the wrong starting state. A refused resume state should end the run with its own exit code, 5. The screen should also say why the state was not loaded, and the refused file must stay on disk.

Today halvex_desktop_main calls RtlLoadSnapshot on args.resume_state. On success it runs after_state_load and removes the file only when it is the program's own relaunch file, kRelaunchResumeFile. On refusal it only writes a breadcrumb, "resume state FAILED to load (kept)" followed by the path, and carries on. The exit path at the end returns 4 when a save was lost, 3 when the script failed, and 0 otherwise. A refused resume state therefore ends with 0 or 3 depending on whatever the script did from the wrong state, and nothing shows the cause on screen.

I want a flag, resume_refused, set in the refusal branch and checked on exit. I could abort right at the refusal, but that throws away the rest of the run, including any saving and cleanup. Keeping the game playing from its normal start and reporting at the end is gentler and matches how the lost-save case already works. The ordering matters. A lost save still outranks everything because it is the user's data, so 4 stays first. 5 goes ahead of the script check, because a script failure after a refused resume is only a symptom. For the screen I'll push an OSD message built from RtlSnapshotLastRefusalBrief into a 64-byte buffer for 10 seconds. The brief has to be short enough to fit after the prefix, and that still needs a look.

Edge cases are the different kinds of refusal. A state from another ROM, a file that isn't a savestate at all, and a path that doesn't exist should all give 5. A valid state of this ROM should still give 0. Files the user named must never be deleted, refused or not. Only the relaunch file is consumed, and only on success.

The test should build real inputs. It makes a state of a.sfc from an autosave, and a state of a second ROM from that ROM's digest-named save directory. It writes a junk file and names a missing one. For each case it checks the exit code. For refusals it also checks three things: the "Unable to load snapshot" line with the specific reason text, the existing breadcrumb, and that a screenshot at frame 5 shows a message on screen. For the good case it checks the "resume state loaded" line. At the end it confirms theirs.state and mine.state still exist. The header comment of the test file gets a line stating the exit-code-5 rule.